When the PTT article information box (the "Q" box) is open, the Zek URL does not always name the article. On a board's article list the URL stays a plain board link even though the box shows the article's identifier. When PTT draws the box over the list's column header, the screen stops being recognised as a list. On an article whose header is still on screen, the identifier in the box is ignored. Separately, an article header that fails to parse produces a URL with no BBS in it. The link should always carry the BBS and board, and it should carry the article identifier whenever the box shows one.

Today, Classify treats a screen as an article list only when row 2 holds the column header. In that case it writes a board URL through makeBoardURL. The reader's info box is read only from row 19 via hasArticleInfo. On a list, PTT draws the box next to the cursor, so its identifier never reaches the record or the URL. If the box covers row 2, isArticleList fails outright. On the article side, when getArticleFromHeader reports an error, the code records the error but leaves article.BBS empty. makeArticleURL then builds a link such as "pas:Board=Test" with no BBS.

The fix belongs mostly in the text component. It gets an articleInfoAID that searches the whole screen for "文章代碼(AID): #" followed by exactly eight identifier characters. hasArticleInfo accepts either the row 19 form or this whole-screen form. isArticleList falls back to "box present and the screen shows 看板《 or 系列《". That keeps a list distinct from an article, whose header says "看板  Name" without the brackets. In Classify, the list branch asks for listBoxAid. If the box gives one, it writes an article URL from a PttArticle carrying the record's BBS and board; otherwise it writes the board URL. In the article branch, the box's identifier overrides whatever the header gave, because a one-page article or page 1 has its header on screen but no identifier in it.

The ordering matters. Near the end, OutOfArticle runs for any non-article position, and it probably clears article fields. So I keep listBoxAid in a local and set it on the record only after that call. Setting it earlier would be wiped. For the header-error case, I fill article.BBS from the record, and fill BoardName from the record only when the header gave none. The error info stays as it is. The existing classification test that expected a URL without a BBS has to change to expect the full board URL.

Tests should check several things. The list URL should gain the ArticleAID while the box is open below the cursor, and also when the box is drawn over the column header. In both cases the position should stay 2. The URL should fall back to the board link when the box closes. An article opened from the list should get the identifier from the box even with its header visible. The identifier should remain after the box closes. The scripted logon test should also show that the box works on page 2, where no header is visible.